The bar that shows a line along the bottom of a web view cannot be dismissed, and it only goes away when a new page commits. A page that only pushes its history never commits another page, so the line stays for the whole session. The user should be able to close the bar. It should also go as soon as the view starts another load, while the current page stays visible until the new one arrives.

Today `show_view_line` puts a bar over the page that lasts "until the next page comes". In practice that means until another page commits. An app that navigates only through history pushes never commits a page, so a line such as the overdue-page notice sits over it for the rest of the session, and the user has nothing to dismiss it with. I want two ways out. The first is a close button on the bar. The second is clearing the bar when a load starts rather than when it commits. Clearing at commit is what the old wording suggests, but that is exactly the event that never comes here. Load-started is the earliest sign that the user or app has moved on. In `on_other_page_overdue` the line is shown after the late load has already started, and only `webkit_web_view_stop_loading` follows, so that line should still stay up.

The bar should be hidden and reused, not destroyed. Calling `show_view_line` again after a close must make the same bar and its button visible again. The header comment needs to describe the new lifetime. For a test, I plan to walk the window for the first `GtkButton`, click it, and check that it is hidden. Then I show the line again, start a load of "page:lime" whose answer is held by the page fixture, and check that the bar is gone before any commit. I also check that the previous page is still drawn, with more than 1000 red pixels on screen, so the page stays shown meanwhile.